Frame rendering spends too much time on its last step, where noise is added to each channel value and the result is rounded into the 24-bit output bitmap. That pass works one value at a time, so it cannot be vectorised. Each renderer also builds its own table of normal numbers. I want this pass to be much faster, to give the same output whichever code path runs, and to give each value noise that depends only on its position, frame seed and channel, not on the order in which values are visited. The noise level per brightness must keep following sigma² = noise² (1 + level/128).

Today `render` ends with a `noisy` lambda called once per channel value, inside an interleaved loop over B, G and R. Each call advances a single 64-bit xorshift `state`, picks an entry of `normals_` from the top 16 bits, and scales it by `sigmaAt`. That is a 257-entry table indexed by the clamped, truncated level. The result is rounded with `lrint` and clamped to 0..255. Every value depends on the state left by the one before, so the loop is strictly serial and the compiler cannot vectorise it. The table lookups and `lrint` add further scalar work. On top of that, every `FrameRenderer` builds its own 64 K `normals_` table in its constructor from the same fixed seed.

The serial generator is the main problem, so I am replacing it with a counter-based hash. A value's normal number comes from mixing its pixel index, `y * w + x` in 32-bit arithmetic, with a key from `Hash(spec.noiseSeed, c)`. The top 16 bits of the mixed result index a 64 K table. That makes `NoiseRow` a plain loop with no carried state, which GCC can vectorise at O3 and in the avx2 clone. It also means the noise no longer depends on visiting order. Because each channel has its own key, I can process whole planes row by row instead of interleaving channels. The table itself becomes a single function-local static shared by all renderers. I still touch it in the constructor so it is built before renderers run on threads. The `normals_` member goes, and two per-row scratch buffers, `rowNoise_` and `rowBytes_`, take its place.

I am dropping the `sigmaAt` lookup and computing sigma directly as sqrt(n2 + n2k · max(v, 0)). That is the same formula without truncating the level to an integer, and it is vectorisable. I am adding "no-math-errno" to the optimise pragma so `std::sqrt` becomes a bare instruction rather than a call that might set errno. Rounding changes from `lrint` to clamping into [0, 255], adding 0.5 and truncating. On non-negative values that is round-half-up instead of round-half-to-even. Pixel output will therefore differ from before, even apart from the new noise pattern. Any tests that pin exact rendered bytes probably need a look.

For the quantise step I am not relying on auto-vectorisation, since the float-to-byte narrowing is awkward for it. I am writing an explicit SSE2 path: max, min, add 0.5, `cvttps` truncation, then `packs`/`packus` down to four bytes. The values are already in 0..255 at that point, so saturation never alters them. The scalar tail in `QuantizeOne` does exactly the same operations in the same order: max, multiply, add, sqrt, multiply, add, clamp, add half, truncate. So a row's result must not depend on where the vector part ends. I need to keep those two in lockstep. Widths that are not a multiple of four exercise the tail.

For grey output there is only one plane. I quantise it into byte 0 of each pixel and copy that byte into bytes 1 and 2 afterwards. For colour, plane c goes to byte 2 − c, which keeps the red plane in byte 2 (B, G, R order). When noise is zero, `NoiseRow` is skipped and a null pointer tells `QuantizeRow` to skip the noise term. `planes` comes from earlier in `render`. It is probably 1 for grey and 3 otherwise, and I still need to check that.

Tests should pin several things. Rendering the same `FrameSpec` twice gives identical bitmaps, and different `noiseSeed` values give different ones. Zero noise gives plain rounding of the channel values. Grey output has three equal bytes per pixel. Widths below and above multiples of four render consistently. The measured noise spread should roughly follow noise² (1 + level/128).